When the InstlDir setting in the settings file can be read but is malformed, for example because it stands outside section [Settings], start-up should stop. It should show a message that names the setting, the file and the reason, and it should create nothing. Start-up should also prepare the accessibility support that the password boxes need, so it is in place before any window opens.

Today DataFilePath reads InstlDir from the profile and gives up only when the setting is Unreadable. Every other state falls through to the folder logic. A Malformed value therefore carries the reason text in setting.text, and that text gets treated as a folder name, or it is ignored and the default folder is made. I will add a separate check for CProfileFile::Value::Malformed. It sets *problem to "The setting InstlDir in section [Settings] of %1 cannot be read: %2" with the profile path and the reason, and returns std::nullopt. That keeps the failure on the existing path that reports and exits. I keep it apart from the Unreadable message because the file itself is fine and only this entry is wrong. The test should write a file where InstlDir follows "[Settings] ; my notes". It should expect exactly that one message with the line-2 reason, an exit code of 1, and no data file at the default path.

In StartUp I will call CPasswordBoxAccessibility::Install() first, before the document template or any frame exists, so every password box created later is covered. Its effect on the password dialogs still needs checking on its own.